When a matrix's scaled entries spread the scores so wide that the fit's per-score tables would be oversized, the run dies with "Failure in fitting routines - exiting with Error: 43" and says nothing more. Users need to be told the score span and which matrix caused it.

Today build_histograms adds up one table entry per score, from lowscore to each range's top. If the total passes 2^24 it returns a bare 43. That code is not named anywhere. Probably other failures share it or sit near it, so the caller cannot tell this case apart from the rest. I'll give it a named code of its own, kFitScoreRangeTooWide (54), next to the other kFit* constants. Then the scan pass can add a line that explains the failure. The fit code doesn't know the matrix or PRECISION, so I'll build the message in the caller and not inside the fit. The caller's fatal_exit message stays as it is, with one cause line appended.

That cause line reports the min and max of s.scores divided by PRECISION, the matrix file name, and maxval/PRECISION. It is empty for every other code. It is also empty when scores is empty, since minmax on an empty range would be invalid. The refused-inputs test for the scaled-up huge.ncbi matrix needs to expect Error 54 plus the exact cause line.